The pack and diff commands each have their own code to decide whether the output file lies inside the folder being read, so that it is left out. The two copies differ: only diff strips a trailing '/' from the folder. Both commands should behave the same way.

Today pack has a full_path and an output_inside in an anonymous namespace. Diff has its own full_path and an output_inside of its own, plus a counted helper that does what count_of already does. The two output_inside copies resolve both paths the same way, append a separator, compare prefixes and rewrite separators to '/'. The difference is the trailing-character loop: pack only strips platform_separator(), while diff also strips '/'. So a folder written as "dir/" on a platform whose separator is not '/' probably fails the prefix match in pack. I will move full_path and a single path_inside into the shared support file, next to count_of, and use diff's stricter stripping. Pack calls path_inside directly. Diff keeps its has_output check and delegates the rest. Its counted calls switch to count_of.

Edge cases to keep: if platform_full_path fails or its result does not fit the 1024-byte buffer, the raw path is used. A root folder is stripped to empty and then becomes just the separator. Appending the separator stops "/a/b" from matching "/a/bc/x". Tests should check these cases:
- an output directly inside the folder gives "/out.dat"
- a nested output comes back with '/' separators
- an outside path gives an empty result
- a folder with a trailing '/' still matches
- a sibling folder that shares the name prefix does not match